The flag parser has its own private helper for quoting a bad value in an error message. It wraps the value in double quotes and escapes quotes, backslashes and control bytes. Other parts of the program also need to name user-supplied values in messages, and they should quote them the same way rather than each writing a copy. The wanted outcome is one shared quoting routine in the text utilities, covered by its own test. Flag error messages must read exactly as they do now.

Right now the flags file defines a file-local `Quote` that wraps a string in double quotes. It escapes `"`, `\`, `\n`, `\r` and `\t` by name. Any other byte below 0x20, and 0x7f, becomes `\xNN`. Every other byte, including UTF-8 multibyte sequences, passes through unchanged. `ParseFlags` uses it in three messages: the invalid boolean value, the port parse error and the port range error. The function has nothing to do with flags, so the text utilities under `th::util` are the natural home. The neighbouring names there, like `QueryEscape` and `DecodeGBK`, are PascalCase, so `Quote` keeps its name.

I'm moving the body unchanged so the output stays byte-for-byte the same. The text source needs `fmt/format.h` for the `\x{:02x}` formatting. The header gets a comment describing the escaping, so callers know exactly what they get. In the flags file the local definition goes, and the three call sites become `util::Quote`. Clang-format re-wraps them, and the message wording doesn't change. I'll still check that the flags file includes the text header and that the `util` qualifier resolves from its namespace.

The test should fix the edge cases. An empty string becomes `""`. Embedded quotes and backslashes are escaped. A CJK character such as 克 passes through as raw bytes, because only quotes, backslashes, bytes below 0x20 and 0x7f are rewritten. The sequence `\n\r\t\x01\x7f` covers the named escapes and the hex form, including DEL at the top of the range.